Several places (the panel state's after-show hook, the laser plummet's delayed switch-off, the retired-runs cleanup) each set up a zero-interval single-shot QTimer by hand to run work after the next paint. Running work in the next event round should be one shared, tested facility instead of repeated timer boilerplate.

Today PanelStateBaseC's constructor sets m_oAfterShow to single-shot with interval 0 and connects timeout to a lambda that calls afterShow() if the state is still running. execute() starts the timer after showPage() and the focus call, and stops it once the base execute() returns. The same block appears in the plummet model and in RetiredRunsC, each with its own comment about zero timers firing after posted events. I'm moving that into a small NextRoundC in V40::APP. It takes the callback at construction and offers schedule(), cancel() and isPending(). That lets m_oAfterShow be built in the initializer list with the same isRunning() guard.

execute() keeps its shape: schedule() replaces start() and cancel() replaces stop(). The header swaps the QTimer include and member for NextRoundC. The test should check that scheduling twice runs the work once, that it runs after events already queued, and that cancel() both stops it and clears isPending().